The fault classifier misreads a leak behind a series resistor. When a resistor feeds a clamped pin and a leak appears across the clamp, the clamp's knee moves out of the sweep. The curve is then reported as a junction change instead of a leakage, so the technician is sent after the wrong part. The leak should be named as leakage, with its value as seen from the pin (about 3.2 kOhm for a 2.2 kOhm leak behind 1 kOhm). The classifier also needs to hold up on curves with almost no voltage at the generator's frequency. The wording for a flat zero curve should claim no more than what was measured.

Right now, in ClassifyFault, when the conductance change passes tolerance and `knees.changed` is set, I return JunctionChange with no further check. That works when a junction really moved or appeared. It is wrong when a leak sits behind a series resistance. The leak lowers the voltage across the clamp, so the knee drops out of the sweep, and the knee comparison reports a change. The fact that tells the two cases apart is already computed. A leak adds current below the knees as well as above them. A moved or new junction adds current only above its knee. So I take `lowAdded`, the difference in LowConductance between the dut and the golden. I call it JunctionChange only when that low-side gain is under half the real part of the admittance change. Otherwise the fault is Leakage. The half is a margin between "almost none of the added conductance is below the knees" and "most of it is". I keep the knee test as a precondition rather than dropping it, so clear junction shifts still win.

The reported value follows from the same number. With knees in the curve, the low-side slope gives the leak's value, because the fundamental admittance depends on amplitude. I use `lowAdded` when there are knees and it is positive, and `change.real()` otherwise. This is the same choice the old two-step expression made, now folded into one place and reused for the decision. For the resistor case, the low slope sees the 1 kOhm and the 2.2 kOhm in series, which is why about 3.2 kOhm is the honest answer from the pin.

While I am in this function, the admittance divides `Fundamental(g.c)` by `Fundamental(g.v)` and the dut currents by `dutV1` without checking either divisor. The earlier guards test total voltage and current against kLineBand, not the fundamental. A curve can pass them and still have next to no voltage at the generator's frequency, and then the division blows up. I return Other when either fundamental voltage is below `kShortImpedance * kLineBand`. The open and short checks demanded golden amplitudes above twice kLineBand. That let golden curves between one and two bands fall past them and reach that division. Lowering the bar to a single kLineBand closes that gap, and I think it stays consistent with the band used for the dut. The zero-point message claimed the generator never reached the pin. We cannot know that, so it should say only that nothing was measured.

A test should pin down the new resistor-plus-clamp case: Leakage, with "about 3.2 kOhm" in the evidence. The existing leaky-zener case should keep reading 2.2 kOhm, and the plain input leak should keep working. Ideally a genuine junction change still classifies as JunctionChange under the new condition. I should check which existing cases cover that.